The neighbourhood scan in the tabu search is slower than it needs to be. When the stored bound for a giver/receiver pair is out of date, the scan first walks every task of the giver to rebuild that bound, and then walks the same tasks again to evaluate the moves. Rebuilding the bound already pays for every insertion evaluation, so pruning the pair at that point saves almost nothing. Each stale pair should need only one pass over its tasks. The moves the search picks must stay exactly the same.

Today `scan_members` calls `evaluator_.pair_range(giver, receiver)` for every pair. When either member's version has moved on, `pair_range` loops over all of the giver's tasks. For each one it calls `inserted_share` and adds `removal_share[k]` to get the low and high of the summed shares, then stores the result. Only after that does the scan test whether the pair can be skipped, and if it can't, it loops over the tasks again. The second loop hits the insertion cache, but it is still a second traversal and a second lookup per task. The skip test buys little here, because the expensive `with_task(...).objective_share()` work has already been done for every task.

I'll split the cached lookup from the rebuild. The evaluator gets a const check that hands back the stored range and reports whether both versions still match. It also gets a way to store a range and an accessor for `removal_share`. With that, `pair_range` can go. When the range is known, the scan keeps the existing overflow and threshold test. When it isn't, the scan starts the range at {INT64_MAX, INT64_MIN}, widens it inside the move loop from the same `inserted` value the move uses, and stores it after the loop. The alternative, keeping `pair_range` and only skipping its rebuild, would still need a separate pass, so the range has to be built inside the move loop. `inserted_share` becomes inline next to the new accessors.

The stored range must cover every move the loop considers. The loop only uses `continue`, never breaks early, so every k up to `movable` is seen. The old rebuild ranged over `giver.task_ids.size()`, though, not `movable`. I still need to check whether `movable` can be smaller, and whether another caller with a different `movable` could then reuse a narrower range. A test should run the search on a fixed roster and assert that the same moves and final objective come out. It should also check that a range stored after a scan matches a full recomputation over the giver's tasks.